The simulator can only put a HID device on the bus as the i.MX boot ROM (1FC9:0130). We need a way to present a HID device under another product id, so tests can check that the host ignores HID devices that are not the boot ROM. Emulated devices should also show their vendor interface below them, as the kernel lists it.

Today AddHidSdp takes only the SdpConfig and builds a HidSdpDevice that always advertises product 0130, in idProduct, the HID_ID and the hid node's name. I give AddHidSdp a productId and pass it straight into the HidSdpDevice constructor. The header defaults it to 0x0130, so existing callers keep the boot ROM. The CLI's pid= key feeds it. I thread one value through rather than building a second device type, because everything else about the device, the report descriptor and the SDP behaviour, stays the same, and only the ids change.

Separately, EmulatedDevice::Register now also adds an interface record under the device at InterfacePath(). UnplugLocked must remove that child before removing the device's own sysfs path, or the testbed keeps a stale interface node after unplug. Tests should check that a HID device with a non-0130 pid is not opened as the boot ROM. They should also check that the interface disappears along with the device when it is unplugged.